Editing a single cell is spread across the editor window. The window builds and styles the overlay text box, keeps the edited bytes and their undo history, writes each keystroke to the store, limits pastes to what a record can hold, warns about characters the code page cannot hold, tints the box and turns the typing into an undo step. This cannot be tested without the whole window, and the state can easily drift out of step. Editing one cell should be a self-contained unit that can be tested alone. The window should only react to it, with no change in behaviour.

Today FEditor::watchCells builds the CellEditor by hand: frame, scroll bars, margin, tooltip colours, paste check. FEditor then carries mEditedRecord, mEditedColumn, mCellValue, mCellValueAtFocus, mCellShown and mCellStates, and fillingGrid mutes textChanged while the editor is being filled. txtField_Change does the real work. It looks for an earlier text in mCellStates, which holds at most 64, so the editor's own undo gets back exact bytes. Otherwise it runs CellText::apply on the changed span, writes the result with mFile.setValue, re-tints, and on unmappable characters shows the stored value with a status line. pasteFits refuses pastes that would make the value longer than DataFileFormat::kLongestRecord. finishCellStep, tintCellEditor and undoRedo reach into the same fields from another file.

The problem is that none of this has one owner. The bytes-to-text bookkeeping is the part most worth testing, and it is tangled with grid scrolling, row names and difference counts. So I want an object that owns the editor widget and the edited value and is tied to the store. It is built from fraDisplay and mFile. It offers begin(record, column), record(), column(), field(), value(), differs(), finishStep(), undoTyping(redo), isEditing, takeStoredValue and active(). It emits typed, ended and notice. FEditor keeps only mEditedIndex, the grid slot under the box, and connects typed to txtField_Change, ended to txtField_LostFocus and notice to setStatusText.

I could have moved the state into CellEditor itself. But that class is a text widget with paste hooks, and binding it to EditedFile would mix widget and store concerns. Splitting FEditor into smaller private helpers would leave everything still testable only through the window. A separate session object keeps CellEditor plain and puts the store logic where a test can reach it.

The focus handling needs care. FEditor's eventFilter currently ends the edit on FocusOut unless the reason is PopupFocusReason, so the context menu does not end it. The session has to keep that rule and must finish the pending step before emitting ended, because txtField_LostFocus no longer calls finishCellStep or hides the editor. txtField_LostFocus still asks for record() after ended, to report a save problem, so the session must keep its record and column after the edit ends. The tint used to read the grid cell's differs(); the session now has to work it out against the store's default. In refreshCells, fillingGrid existed probably only to mute the editor's signal; once the session guards its own fills, the flag can go there too, though I still need to confirm that GridCell::setText emits nothing that needs it. The mSession member must be declared after mFile. Members are destroyed in reverse order, so the session goes first, and an edit that ends while the window closes cannot write to a store that is already gone.

Beyond the session, FEditor's header swaps the CellEditor forward declaration for the session class and drops the removed members and methods. followEditedCell, showCellMenu, revertToDefault, undoRedo and showStep switch to the session's accessors. cellKey's Tab and Ctrl+arrow moves read the record and column from the session.

Tests can now drive the session directly. Typing should write through to the store at the right field. Undoing the editor's typing back to an earlier text should restore the exact earlier bytes, including untouched line ends. A paste that would exceed kLongestRecord should be refused with a notice. A character the code page cannot hold should be stored as "?" with a notice and the caret kept its distance from the end. Losing focus to a popup should not end the edit. finishStep should add a step only when the value changed. ended should come after that step. takeStoredValue should reset the step's starting value.